The remind command-line companion ignores the official holiday calendar. A weekly plan marked for working days only rings on the weekdays it names. So it rings through a holiday break such as National Day and stays silent on a make-up Saturday. When the remind command lists plans or prints its schedule from the data folder, working-day plans should follow the Holiday.xml there: they should skip days off and ring on make-up workdays. Ordinary weekly plans should stay as they are. If the holiday file is damaged, the plans should still be listed on Monday to Friday, and the command should warn about it instead of failing.

As far as I can tell, the remind command today reads the plans and the clock (`--now`) and computes each plan's next occurrence from its Weekly mask alone. A plan carrying `WorkingDays="1"` with `Weekly="31"` (Monday to Friday) is probably treated like a plain Monday-to-Friday plan. The editor side already knows about an OfficialSchedule and working-days plans. The command never loads the holiday calendar, so its schedule output and the editor's disagree around holidays. What I need is for the command to load Holiday.xml from the data folder into an OfficialSchedule and pass it to the same occurrence calculation the editor uses. I do not want a second working-day rule built in the CLI. Sharing the calculation keeps the two consistent.

The edge cases matter. On 2026-10-01, a day off, the working-day plan's next ring should be 2026-10-08 08:00, with 7 days to go in the row output. The plain weekday plan still rings that day at 09:00. On 2026-10-10, a make-up Saturday, the working-day plan rings at 08:00 that same day, and the weekday plan next rings Monday the 12th. Both the `--schedule` lines (sorted by time, with action and "armed") and the listing rows have to reflect this. If Holiday.xml cannot be parsed, I fall back to Monday to Friday. The exit status stays 0, and a warning goes to stderr saying "working-day plans ring Monday to Friday". A broken file should degrade the result, not block reminders. A missing file probably needs the same treatment, and I should check what the loader does in that case.

The test copies the shipped holiday file, which the build exposes as VELTARO_SHIPPED_HOLIDAY_FILE, into the test folder with std::filesystem. So the test target probably needs that definition, and I should check it is there. The test pins down both dates, both output forms, and the damaged-file fallback, including its stdout and its warning.